Users of the command-line batch runner can't get a hook when work finishes. They want to run a command of their own after each project, such as to upload or notify, and another when the whole batch ends. This should also work for resumed batches. They pass these as --on-done CMD and --on-batch-done CMD.

The BatchOptions struct holds everything the parser reads from the command line: projects, sources, shard choice, plan, json, status and so on. There is nowhere to keep a user command that should run after a project or after the batch. So I am adding two QString members, onDone and onBatchDone, next to status. I am also realigning the neighbouring comments so the column stays even. Each field gets a comment naming its flag, and onDone points to the header that will run it.

Around it, the parser fills both strings. It rejects them together with --status or --plan, since neither runs anything. Resume builds its own BatchOptions from the journal, so it has to carry the commands from the current command line rather than from the stored batch. That is why they are plain fields and not part of the journal. I still need to check whether the arguments passed to --jobs worker processes should include them. Probably not, because the parent runs the batch-end command. Tests should cover: parsing both flags, rejection with --status and --plan, and that --resume honours the new command line.